The front ends already hold the fifteen ratings as numbers. To get an estimate they currently have to compose a rating text, hand it to the estimator to be parsed, and then turn each "%3d" percentage text back into a number. That round trip is wasted work and an easy place for the two sides to drift apart. The estimator should take the ratings directly, treating out-of-range values the same way a text does, and the result entries should carry the whole percentage itself. The list's order and the percentage texts it shows must stay exactly as they are.

Today TypeEstimator::EstimateTypes only accepts a string_view. It parses the text into ratings_ and then calls ScoreTypes. If that succeeds, ListPercentages fills the ResultList, and each entry stores a three-character array copied from a file-local PercentTexts table built by MakePercentTexts. The export layer pays for this twice. It calls ComposeRatingText on its ratings array just to have them parsed back, and it has its own PercentOf helper that decodes the entry's Text() back into an int.

I want an overload that takes a RatingArray. Rather than copying the scoring tail, I'll move everything after parsing into a private ListTypes. Both overloads then fill ratings_ and call it, so the nothing-rated path and the percentage path are shared. For the array, each rating goes through std::clamp to the range -MaxRating to MaxRating. The header promises that a rating beyond -4 to 4 counts as the end of the range it passes, as in a text. That needs <algorithm>. Ratings past the range can appear when a page writes straight into memory, so the clamp matters.

ResultEntry changes to hold an int Percentage. Text() then reads from a PercentTexts table, which has to move into the result header as an inline constexpr so both files share it. ListPercentages stores PercentOf(score, total) directly. Sorting by the number gives the same order as sorting by the text, since a blank sorts before any digit. The header comment on ResultList needs rewording to say so. Two things still need a look: the insertion comparison inside ResultList's code, and any other reader of the old Percent member.

While I'm here I'll drop InfluencingBasesText and its table of strings. After this the estimator needs no <string>, and the export layer only needs the count. I'll delete its declaration and its test, and probably check that no front end still calls it.

The tests need several cases. For each worked case, estimating from the array should give the same ratings, InfluencingBases, and display order as the text path. That should hold even after a prior all-4 text, which checks that the array fully overwrites ratings_. Each entry's Percentage should match the expected value. Finally, out-of-range array values such as 9 and -12 must read back as 4 and -4 and produce the same list as the clamped ratings.